String-table IDs are defined as local constants in each source file that loads them. Examples are the OLE failure message, the dialog font face, the font size and adjustment tables, the port and device column headers, the tree group names, and the error texts. Nothing keeps these numbers in step with the string table. The same ID can be spelled differently in different places, and a renumbered string has to be chased through every file. I want one authoritative set of named string IDs that all callers share, with every string loaded exactly as before.

The application file keeps its own anonymous-namespace constants: kStrOleInitFailed is 100, kStrDialogFontFace is 102, kStrFontSizeFirst is 223, kStrFontAdj2First is 228 and kStrFontAdjFirst is 229. LoadFontTables walks them as runs. It reads the sizes at consecutive IDs and the two adjustment tables at steps of two, so the adjustment entries interleave. Other files repeat the pattern with 220 and 221 for the list columns, 2000 for the first tree group, 400 to 402 and 2506 for connection errors, 2005 for the export title, 2540 for the still-stopped warning and 3502 for the record range. Each number is known only to the file that happens to use it.

I'll move these into a shared header, res/StringIds.h, under the res namespace next to res::LoadString. Every call site then names res::kStr… and the local definitions go away. kMainResource stays local because it is not a string ID. A per-file rename would not fix the problem. An enum generated from the resource script would be heavier than this codebase suggests is needed. Plain constexpr UINT constants keep the arithmetic in LoadFontTables and the group loop working unchanged. The one deliberate rename is 3502. It becomes kStrRecordRange, because a bare "Range" says little once the name is global.

The values must carry over exactly. The base-plus-offset scheme depends on the bases alone: 223+i, 228+2i and 229+2i for i below 5 must still land on the same strings. The header should keep these as "First" bases and not try to enumerate each entry. The loops add static_cast<UINT>(g) or plain int offsets to the constants, so the type has to stay UINT to avoid sign warnings. Every file that drops its local constants needs the new include. That covers the app, the tree dialog, the range dialog, the COM settings dialog, the main frame and the wizard runner.

A test should load each named ID and compare the result with the text previously fetched by number. It should cover the strided font table reads, so that m_nFontSizeTbl, m_nFontAdj2Tbl and m_nFontAdjTbl fill from the same entries. It should also check that the four group names and the record-range format string are unchanged.